Running `lumeno-host info` or `lumeno-host levels` with an option such as `--peak` instead of a file treats the option as a file path. The user then gets a confusing file error instead of being told these commands take no options. Both commands should reject option-like arguments up front with a clear message, as `render` and `editor` already do.

Today `runInfo` and `runLevels` only check that there is exactly one argument. So `levels --peak` passes that check, and `fileArgument` turns `--peak` into a path. The failure then comes from opening the file, not from argument parsing. `parseRender` and the editor's `parse` each spell out the same option test inline: `startsWith ("-") && length() > 1`. I'll move that test into a shared `isOption` next to `reportBadArgument` and `asksForHelp`, so all the commands agree on what counts as an option. A lone "-" stays a file name, which the comment should say.

The info and levels checks become "size is not 1, or the single argument is an option." Their messages change to "takes no options and one argument". That way one wording covers both the missing-argument case and the stray-option case. The table of bad-argument tests currently expects "needs one argument" for bare `info` and `levels`, so those rows need the new text. I'll also add a row checking that `levels --peak` exits with code 2 and names "levels takes no options".